The browser-driven main dialog accepts whatever the page sends and trusts it too much. Odd or hostile messages are read loosely instead of being refused. Clicks made while a notification is open are kept and replayed afterwards, even though a page behind a modal box should take no input. A click on a list fragment that has since been replaced still acts. Each change goes to the page as its own message, so the page can redraw in pieces, and tests cannot tell when an event is finished. The run also cannot be stopped cleanly from a signal, and the window watcher cannot wait for the page to connect.

Today the handler loop keeps one internal event type that mixes page input (click, key, answer) with commands and connection changes. Page input is read by lenient helpers: ParseElement skips attributes it does not understand, and ParseDocument quietly ignores items that are not objects. Outgoing traffic goes through Send(type, message), one message per write, value, cursor or box. Clicks that arrive while a box is open are parked in deferred_ and run later. There is no way to end Run except the dialog ending or the page going away for good, and nothing lets another thread learn that a page has connected.

For the page boundary, I want one free function that turns a text message into a validated page event, or returns nothing with a reason. It refuses anything that is not JSON, is nested too deep, has an unknown type, or has a field of the wrong type or out of range. Making it a free function keeps the checks out of the handler thread and lets tests call it directly. Depth is checked with a SAX pass before any tree is built, so nothing is walked recursively. Integers reject floats, and seq is capped at 2^53 because the page counts in doubles. The internal Event then simply wraps a PageEvent under a Page kind, next to Command, Connected, Disconnected and a new Stop.

Output becomes one frame per handled event, with its operations applied in order and a "done" field naming the last click or key the program is finished with. I could keep Send and add an acknowledgement message, but then the page would still redraw piecemeal and tests would have to guess which message closes an event. So handlers queue ops into ops_, and Flush sends them. A handler that blocks on a notification or a pause flushes first, so the box or the wait cursor appears at once.

Modal input changes meaning. Rather than deferring, every click or key that reaches the program while a box is open is dropped, including ones the page sent before the box appeared. droppedUpTo_ records how far that reaches, and "done" must still advance past dropped events, or tests would wait forever. Clicks made during a pause are still handled afterwards, in order. For stale fragments, each write carries a page number (pageNumber_). A click marked inFragment whose number no longer matches is dropped, since its element is gone. StillShown decides that. Commands posted by handlers move into a handler-thread posted_ deque instead of going through the locked queue, probably.

RequestStop pushes a Stop event under mutex_ and sets stopping_. The handler in hand finishes, and an open notification counts as cancelled. WaitForFirstPage waits on firstPage_ until pageArrived_ is set or the shell is stopping, so a stop never leaves the watcher hanging. The I/O thread callbacks do nothing but parse and queue, which keeps every handler on the one handler thread with no locks. I will document the threads and the whole wire protocol at the top of the header, because the page script and the tests both depend on it. The page script has to learn the frame format, and that still needs a look. SetPageMaker simply forwards to the server. Every text sent must be valid UTF-8, whatever bytes the data files held.

Tests should pin the parser's refusals: excessive depth, unknown type, wrong field types, float or out-of-range seq, over-long keys. They should show that input during a box is dropped but still acknowledged in "done", that clicks on a replaced fragment are ignored, that a pause preserves click order, and that RequestStop from another thread ends Run and releases WaitForFirstPage.